The lesson prompts that invite the learner to act are worded blindly. They offer to "cast instants" or to respond when nothing in the learner's hand can be paid for or aimed. They also do not say whether what the learner could actually use is an instant, an activated ability or both. The prompt should offer only what is really in reach right now, in matching words.

Separately, when an ability whose cost is sacrificing a land is refused because no land is available, the learner is told there is no target. That misleads them about what is missing.

Right now this file answers two narrower questions. `CanUseCardNow` says whether a card has something to aim at. `WhyAbilityRefused` turns a click on an ability into a refusal key: own-turn-only, can't pay, or `ONL_Refuse_NoTarget` when the effect needs a target and `CanUseCardNow(card, true)` fails. Nothing here says, in one place, what the learner's hand and abilities can do at this moment. So every prompt that offers casting has to guess, or work it out again with its own rules.

I want a single question that every cast offer asks. It walks the card actors and keeps the player's cards that are held, not in the library and not leaving, with a type from `CT_CREATURE` to `CT_INSTANT`. It keeps a card only if it is affordable (`CanAffordCard(card, false, true)`) and usable now (`CanUseCardNow(card, false)`). The result is a bitmask by type, one bit per kind, so I can skip a kind once it is found. I'll put the instant's bit in the header as 16 and document that the bits follow `FindCardActorByState`'s scheme. For the human player I refresh the available mana first with `UpdateHumanAvailableMana`, so affordability reflects untapped lands and the pool at this moment. From that mask, "can cast from hand" is any bit at sorcery speed and only the instant bit otherwise.

For abilities I reuse the refusal logic rather than writing a second copy. A human card that `CanAct` and whose `CanActivate` yields a source with a real effect counts, but only if the effect is not `EFFECT_NONE`, `EFFECT_PRODUCEMANA` or `EFFECT_CHOOSEMANA`. It must also pass `WhyAbilityRefused` with no key. Mana abilities are excluded because a prompt should not call tapping a land "responding". The two answers combine into a four-way reach: none, instants, abilities or both. `OfferWords` then fills a prompt's %0 with the string for that reach, falling back to an empty string if the table lacks it. The none case falls through to the instants wording, so I expect callers to check for none before asking for words. I'll keep that in mind where they use it.

The refusal fix is narrow. When the cost type is `COSTTYPE_SACTARGET` and the target type includes `TT_LAND`, the "target" is really the land paid as the cost. A failed target check there means no land to sacrifice, so it gets its own key, `ONL_Refuse_NoLandToSacrifice`. Every other case keeps `ONL_Refuse_NoTarget`. The string tables need both the new refusal key and the three offer keys, and the lesson code that builds prompts has to switch to these calls.

Tests should pin the effects a learner sees. The advanced main-phase box still reads its no-land-in-hand text when the hand holds a creature the two Forests can pay for. A summoning-sick creature's ability offers no Respond even when a Swamp pays its mana, and it does offer Respond once the creature is ready. The sacrifice-a-land refusal could also get a case checking that it names the missing land, not a target.